The window only ever speaks Chinese. An operator whose system runs in English still gets a Chinese title, Chinese labels, menus, status line and messages, and Qt's own buttons are always translated to Chinese. The program should speak the operator's language: English for English-speaking operators and Chinese otherwise. This should hold on both the Windows and the Qt build.

The English texts tend to be longer, so every dialog also needs checking in both languages. No label, button or combo choice may be cut off by its control.

Today every resource is read in one language. The string table, the dialog templates and the menus all give their Chinese text. On the Qt side the application also always installs the qtbase_zh_CN translator. The resources will now carry English alongside the Chinese. In the Qt loader a member such as "title" or "text" gets an "_en" twin, and the twin is used when the resource language is English. Where no twin exists, the plain text is kept, which suits names and addresses. The language is a process-wide setting: UseResourceLanguage, Chinese until told otherwise. The Windows resource reader exposes the same call next to LoadResourceString, ResourceDialog and LoadResourceMenu. The application picks the operator's language once at startup and sets it there.

I considered passing a language through every loader call. A process-wide choice matches reality better, since the program runs in one language and every template and menu is read through those few functions. The cost of that choice falls on tests. Anything that switches the language has to put it back to Chinese, or later tests that expect Chinese strings will break.

For the Windows tests I add a fixture, Win32WindowInEnglish. It derives from Win32Window and switches to English before the base SetUp builds the dialog. It switches back to Chinese after the base TearDown. The order matters: the window must be created from English templates, and the restore must come after teardown so nothing is rebuilt in the wrong language. The test checks that the status line reads "Stopped    Devices: 0" and that the last item of the system menu is "&About Quenlo...". F1 should raise the box "Help could not be started.". The row menu, captured through the trackMenu seam, should begin with "&Edit" and contain "Copy &URL". These four things come from different sources: the string table, a menu resource, a message, and a dialog template. Together they show that each kind of resource follows the setting.

The second concern is layout. English strings are longer, and Chinese text may also be near its limit. I want a helper, CutTexts, that walks a dialog's child windows and measures each text with the control's own font, using GetTextExtentPoint32W after stripping the '&' mnemonics. It reports every text wider than its room. For a static, the room is the client width, but icon statics are skipped and so is IDC_STATUS, whose text changes at run time. For a button, I take off three SM_CXEDGE on each side for the border and the focus frame. That margin is an estimate, and it may need tuning if real buttons turn out tighter. For a combo box, every list item is measured against the client width minus the drop arrow (SM_CXVSCROLL) and two edges. Each cut text is reported with the width it needs, so a failure points straight at the string to shorten or the control to widen.

The check loops over both languages and over IDD_MAIN, IDD_ABOUTBOX, IDD_ADDRESS_EDIT and IDD_TEXT_VIEW. The main window is a fresh CQuenloDlg with no parent. The others are built as CDialogWindow from their ids and parented to the test's dialog. Each window is created after the language is set, so it reads the matching templates. It runs inside the English fixture, whose TearDown still restores Chinese even though the loop ends on Chinese anyway.

The Qt suite gets the same two checks: one that the window speaks English, and a data-driven one that covers every template in both languages. Its comment says its ctest entries run it at 100 % and 200 % scaling. The Windows check measures at whatever DPI the test machine has, which is weaker, but it still catches the plain cases of text that does not fit.